read_exact_item copies the calculator's keypad-number reading by hand: it trims the spaces around the text and takes one optional sign. If the keypad's rule ever changes, this copy can drift and stop agreeing with how the calculator reads numbers. It should always read a keypad number exactly the way cad_cal does.

Right now read_exact_item trims leading and trailing spaces, then takes one optional '+' or '-', remembers whether the number is negative, and passes the rest to cad_cal::parse_number_text. Its comment already says this is meant to be text_to_number_or_zero's reading. The engine's read_keypad_number does the same steps line for line, so there are two copies that must be kept in step by hand. I'd rather have the engine expose the split itself, as a noexcept function returning the sign flag and the body, and have both callers use it. Reusing text_to_number or read_keypad_number instead would not fit here. This code still needs the raw body for its own checks, and it rejects zero and infinity itself.

Only spaces are trimmed, not tabs. Only one sign is taken, so "--5" keeps a '-' in the body and the grammar rejects it. A text that is just a sign leaves an empty body. The structured binding keeps the local names negative and body, so the code after it stays the same. Tests should pin down padded text, a leading '+', a leading '-', a double sign, a lone sign and empty text, and check that these read the same way here as they do through the keypad conversion.